The benchmark for window-field changes reports plain listeners, change rules, queued delivery to the GUI thread and two concurrent writers. It does not yet show what a GUI-side edit costs when a worker thread is busy running cascades, meaning changes whose rules write further fields. Now that each cascade runs to its end before another thread's change goes ahead, a GUI change may have to wait. I want the benchmark to print the median, 99.9th-percentile and maximum wait of such a GUI change, so responsiveness can be judged.

The benchmark today times each scenario as a total and prints an average per change in nanoseconds. That is fine for throughput. It says nothing about latency when one thread blocks behind another. The model now wraps any change that can run rules in a ChangeCascade, and `leave` in one as well. `enterCascade` serves threads first come, first served. So a GUI change may wait while a worker's cascade runs. The number that matters is the tail of that wait, and an average would hide it.

I'll add one more block. It builds a WindowModel from mainWindowFields with one cheap listener. It adds a rule on EditSignW1 that writes EditSignU5 and then EditSensorSign, so one worker change cascades into two more writes. A worker thread loops setting EditSignW1 until an atomic stop flag is set. Meanwhile the main thread makes kChanges/4 user edits of EditVmaxPrz. It alternates between two values so every edit is a real change and not a no-op. Each edit is timed on its own in microseconds and the times go into a reserved vector. After stopping and joining the worker, I sort the vector and print the median, the element at size*999/1000, and the back. This needs `<algorithm>` for std::sort, and the header comment should mention the new measurement.

On edge cases: the edited GUI field has no rule of its own, so its wait is pure queueing behind the worker's cascades. The ticket ordering should bound that wait by about one cascade. The percentile index stays in range as long as count is positive.